The `plugin-host simulate` command can only stand up one simulated power system, at the single address given by `--address`. A real line often carries several power systems on one bus, and the host's polling across them can't be exercised against the simulator today. The command should accept a list or range of addresses, such as 1,2,3 or 1-8, and answer for each one on the same pseudo-terminal. An event should be able to name the system it happens to, as in `--event '@2 3 mains-failure'`, and it should happen to every system when it names none. The startup banner and the stop message should reflect the whole bus.

Today `run_simulate_command` reads `--address` into `settings.address` as one whole number from 0 to 255. It builds a single `PowerSystemSimulator` from those settings and hands it to a `BackgroundServer` on the line, or on the paced line when `settings.paced` is set. The banner prints that one address. The stop message reports `sim.round()`. Nothing in the command can put more than one power system behind the port.

The simulator library already has most of what I need. `parse_addresses` turns text into a list of addresses, and `PowerSystemBus` answers for several systems. `bus_settings` fans common settings out per address. But `bus_settings` currently takes a separate list of `AddressedEvent`s produced by `parse_addressed_event`. The command's events arrive through `take_simulator_option` into `settings.events`, and probably through scripts as well. Threading a second, parallel event list through the option parsing would split one concept in two. I would rather make the address a plain field of `Event`: -1 for every system, otherwise the one it names. `parse_event` then accepts a leading `@N`, so scripts and `--event` get it for free. Each `PowerSystemSimulator` filters its own schedule by address with a small `events_at` helper. That means `bus_settings` only has to copy `common`, set the address, and check that every named address is actually on the bus. With that, `AddressedEvent` and `parse_addressed_event` go away.

In the command, `--address` becomes `simulator::parse_addresses(value())` into an `addresses` vector that defaults to {1}. After all options are read, still inside the `try`, I call `bus_settings(settings, addresses)`. That way an event naming a missing address is reported like any other usage error: message, usage text, exit 2. I must not call it before parsing finishes, because `--event` may come after `--address`. The server then gets a `PowerSystemBus` built from those systems, and the log hook moves to `bus.set_log`.

Output needs care with plurals. One address should still read "simulated power system … (address 1, …)". Several should read "power systems" and "addresses 1, 2, 3". For the stop line I sum `round()` over `bus.at(i)` for every system. That keeps the single-system case reporting exactly what it did before. The usage text for `--address` has to describe the list and range forms and the `@N` event prefix. The `Event` header comment should mention the prefix too.

Edge cases in `parse_event`. An `@` with no number, a number over 255, or an `@2` with nothing after it must all throw a readable message. Because `when` is re-read after the prefix, "@2" leaves `what` empty, so it falls into the existing "is not WHEN WHAT [N]" error. A filter has to run somewhere. A single simulator built directly from settings with an addressed event should ignore events for other addresses. That is why the filtering lives in the simulator constructor and not in `bus_settings`.

Tests should cover the following. `parse_event("@12 3 mains-failure").address` is 12, and 3 without a prefix gives -1. "@ 3 …", "@256 3 …" and "@2" throw. In the bus test, events come from `parse_script` with one addressed line and one unaddressed line, and address 2 alone sees the mains failure while every system sees the module fault. `bus_settings` must throw when an event names 2 but the bus is {1, 3}.